When the user picks a new client, project or task for a running timer, the saved record can keep the old choice for up to a minute. If the app is killed in that time, the restored timer comes back on the old choice instead of what its window showed. A new choice should be written at once.

Right now SavedTimer::Save copies projectId, taskId and clientId from the snapshot into record_ first. It then decides whether the timer simply "runs on": not paused, not closing, already kTimerRunning in the record, and a start that matches now minus elapsed within a second. A running-on timer that already has an id is skipped until kRunningSaveSeconds have passed since lastWrite_. A change of client, project or task alone keeps the start consistent, so runsOn stays true and the write is held back. The fix is to compare record_'s three ids with the clock's before overwriting them, and to require that sameChoice in runsOn. A changed choice then falls through to an immediate write, the same way a settled log's time change does. Writing on every Save would drop the once-a-minute throttle, so I keep the fix this narrow.

The test should start a running timer, then save snapshots that change the project, then the task, then the client, each a couple of seconds apart. Each Save returns nullopt. After each one, restoring in a fresh window should bring back exactly the ids just picked.